Several source and test lines run past the project's line-length limit. One example is the templateAvailable expectation in the template handler test. They should be rewrapped to fit, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In SingleRequestsCarryTheUserAndEndTheRunWhenRefused, the accepted-case expectation compares link.learned.templateAvailable.value_or(link.inputs.templateAvailable) with c.availableWhenAccepted, all on one line. That line is too long for the configured column limit. It probably crept in when these expectations switched to reading optional learned values through value_or, which made each call longer. My fix is to break after the first argument and align the second argument under it, the way the formatter would. I'm not shortening names or adding a local variable, because that would change more than the layout and make this line look different from its neighbours.

The same overflow shows up elsewhere: the download and clock-settings tests, and the LegacyFamilyBranch::serve resultLine calls for SerialNumber and Version. Those get the same treatment. One call that now fits on one line gets joined. Nothing about behaviour changes, so no test needs new assertions. The existing tests only have to compile and pass unchanged.